The tests reach the main window's panes through a type-keyed lookup, such as `mw->pane<status_pane>()` or `mw->pane<input_line_pane>()`. That hides which panes a window actually has. It returns a pointer that could in principle be null, and it ties every test to that template lookup. The main window now exposes its panes as named members reachable from its context, and the tests should use that direct, named access. The end-to-end stream test in particular should read the input line and status panes that way. Its assertions about title, vitals, sky time, experience, enemy name, icons and the screenshot region must keep passing unchanged.

The end-to-end client test builds a `tesk_mw`, grabs its input window, shows and lays out the window, and feeds the scenario. It then asserts on the status bar and vitals: time text "7:10 pm", sky minute 1150, exp[0] of 750, enemy name "a large rat", and icon flag 2 set. Later it uses the vitals pane's y position as the top of the screenshot region. Every one of those reads goes through `mw->pane<T>()`, which dereferences a pointer found by type.

The window now holds its panes as named members reached through `context().panes`. So the input pane is `panes.input` and the status pane is `panes.status`, and both are objects rather than pointers. I switch each access to `mw->context().panes.input.window()` and `mw->context().panes.status.bar()` or `.vitals()`. I also need to include "panes.h" so the complete type is visible here. Including "mw.h" alone probably only gives a forward declaration of the panes struct, but that still needs a look.

I could keep `pane<T>()` as a thin wrapper over the new members. That would leave two ways to reach the same thing, and the other test files are moving to the named form too. The pane-layout test, the tag-dispatch test and the menu test all switch the same way. The menu test passes `panes.main` straight into `tesk_save_log_to` and replaces its null check on the status pane with a check on `vitals()`. So a single direct spelling everywhere is cleaner.

The assertions themselves must not change. The `ASSERT_NE(input, nullptr)` check on the input window still makes sense, because `window()` still returns a pointer even though the pane itself is now a member. The screenshot's top offset must come from the same vitals widget as before, so the captured region stays the same. The test should keep pinning the same values after the access change. If it passes, that shows the named members are wired to the same pane objects the text stream and tag handlers update.